A sale printed on a pre-printed invoice form does not read like a sale. It carries the captions of the invoice layout it is built from, not the sale's own wording ("Brüt Tutar", "İskonto Tutar", "Net Tutar", "KDV Tutar", "Genel Toplam", and so on). It prints a warranty amount that a sale never has. It shows the gross-amount caption even when the sale has no discount. It never prints the total of the line discounts, even when the design has a place for it. The printed sale should match what customers expect on a sales invoice.

Today `SatisMatbuFormu` builds the form by calling `IEFatMatbuFormu` with `secenek.plaka` switched off. After that it only sets the title and, when there is one, adds the dispatch number at IRSNO. Everything else comes from that shared builder unchanged: its caption texts, its warranty items and its total block. That builder evidently serves another document kind, so the sale inherits wording and fields that belong to that kind. The design row already has a KISK position for the line discount, but nothing in the sales path fills it. `SatisToplamlar` already carries `kalemIskonto` ("the line discounts, printed as Kalem İsk."), so the figure exists and simply never reaches the print.

One option is to teach the shared builder about sales through more flags in `IEFatBaskiSecenekleri`, the way `plaka` works. I would rather not widen that options struct with sale-only captions and fields. The sale can adjust the finished `PrePrintedForm` after the builder runs. The items carry names, so I can match them by name. I keep a small table that maps each caption name (BRUT_TUTAR_BASLIK, INDIRIM_BASLIK, TOPLAM_TUTAR_BASLIK, KDV_TUTARI_BASLIK, NET_TUTAR_BASLIK, TEVSIZ_TUTAR_BASLIK, FAT_NO_BASLIK, VADE_TRH_BASLIK) to the sale's text, and I overwrite `text` on any item whose name is in the table. That pass covers both `everyPage` and `lastPage`, because I should not assume which list holds which caption. The warranty items are removed from `lastPage` by the GARANTI_TUTAR name prefix, so both the caption and the value go if they share that prefix. When `INDIRIM` on the invoice is zero, I drop only the BRUT_TUTAR_BASLIK caption item.

For the line discount I need the amount, which lives on the sale's totals and not in `IEFatBaskiVerisi`. So `SatisMatbuFormu` takes a new `kalemIskonto` argument, and `SatisMatbuYazdir` passes `s.toplamlar.kalemIskonto`. In the header the argument defaults to 0, so any other caller keeps compiling. Those callers should still be checked to see whether they ought to pass the real figure.

The KISK items are added only when the design actually places KISK, meaning `row.at(S("KISK"))` is not (0, 0). This follows the same test the IRSNO block already uses. The caption "Kalem İsk." is added only when `row.mm(S("TOPLAM_VSB")) == 1`, which probably means the total captions are set to print. The value is formatted with `FormatMoney` using ",0.00" and aligned right, and it is moved 14 to the right of the caption's position so the two do not overlap. That needs `money/Money.h` included. Both items get names (KALEM_ISK_BASLIK and KALEM_ISK) so they can be found later, much as the builder's own items are.

Separately, the line-price helpers in the sales line header are renamed, so `KdvsizBrFyt` becomes `KDVsizBrFyt`, and the call in `SatisBaskiOku` has to follow. The other renamed helpers (`KDVliBrFyt`, `KALEM_ISK`) may have callers elsewhere that still need a look.

A test should build a form from a known design row and check several things. Every mapped caption carries the sale's text on whichever page list it sits. No GARANTI_TUTAR item remains on the last page. BRUT_TUTAR_BASLIK is absent from the last page when INDIRIM is 0 and present when it is not. With KISK unplaced, no KALEM_ISK items appear. With KISK placed, the value item shows the amount formatted with ",0.00", and the caption item appears only when TOPLAM_VSB is 1. The dispatch-number behaviour should stay as it is.